The map view class has become a catch-all. Its commands sit on the view as separate execute, enabled and checked calls, beside the monitor mode, rubber-band zoom and export code. The cell and legend context-menu commands act on a remembered "last click" point. Because of that, callers and tests have to open a context menu, or set the click point by hand, before they can run one. I want the view's commands reachable through the same route the window uses for menus, buttons and keys. I also want the cell and legend commands to take the point they act on directly, so nothing depends on hidden state.

Today MapView exposes Execute, IsEnabled and IsChecked as its own members. Every test drives the view through map->Execute(Cmd::...): moves, zooms, ShowPlot, FitPlotArea and FitPage. RunCellCommand and RunLegendCommand take only the command and read the point from State().lastClick. In the cache test this shows up as two assignments to lastClick in a row. The first, to ViewportCentre, is overwritten at once by the device point of the plot's middle, so it does nothing. The editing test is worse. It calls ContextMenuAt and deleteLater on the result only for the side effect of recording where the click was.

The cause is that the point a cell command acts on is implicit state, not an argument. The command dispatch is also welded into the view instead of living where the window routes its actions. I am moving the dispatch into a handler set the view owns and hands out through Commands(), and adding a Host() accessor for the owning Shell. The window then asks the active view for its handlers instead of calling three loose members. RunCellCommand and RunLegendCommand will take an IntPoint and return false when the command does not apply there.

I considered keeping Execute as a thin forwarder to the new handlers so the tests would not need touching. I am not doing that. It leaves two entry points that can drift apart, and the tests should exercise the same path the window's menus and keys take. So every map->Execute in this file becomes map->Commands().Execute. The same change applies in the editing-window tests, the rubber-band drag helper and the annotation-sheet tests. Monitor mode is going the same way, behind a Monitor() object with Enter, Leave, Tick, Place and SemaphorePath, so the monitor tests change to match.

I must not remove every lastClick assignment blindly. The one before the first ZoomIn still matters, because zooming in is done about the click point. Only the ones feeding the cell command go, since the middle point is now passed straight in. The pull is still written as PullUpperLine at middle, or else PullLowerLine at middle. That is because one of the two may not apply at that cell, and its false return for "does not apply here" lets the other be tried. In the editing test the QPoint from At() or Legend() has to be converted to an IntPoint from its x and y, since the new signatures take device points in that type.

Beyond the tests, the header needs the includes for the router, export, monitor controller and zoom rectangle tool. The forward declarations of QRubberBand and QTimer go, since those now live in their own pieces. The Shell's action routing and the context menu code probably still call the old members. Those call sites need a look so that the menu captures its point and passes it on, instead of writing lastClick for a later call to read.

The cache test should still pin down that the kept cells draw exactly what a direct paint draws after each routed command. It should still check that a second ShowPlot repaint reuses cells, and that zoom-in and the colour scheme edit force a repaint. The boundary pull at an explicit point must keep working through the undo stack. In the editing test, inserting a contour line at a given cell should raise the boundary count by one with no context menu opened. Reversing colours at the legend's bottom level should take the top colour.